The ZARO Session preview card and its title always use the file's own name on disk. When the host hands over a copy or a temporary file, or knows a better display name, the card shows the wrong name. Previews should use a given display name when there is one. An empty name should mean no file name at all.

Today previewPng takes only the URL. It renders the card straight from formats::readSessionFile(url), so the card's file name is whatever the reader fills in. PreviewProvider also titles the reply from url.filename().stem(). The request can carry a display name, but nothing reaches the card, and the command line has no way to pass one through an Invocation. I'll add an optional name parameter to previewPng, defaulting to std::nullopt so existing callers keep the current behaviour. When it is set, it overwrites session.fileName before pngData runs. An empty string is meaningful: it is a card that names no file. So I use an optional rather than treating an empty string as "absent".

Other things need to change with it. The subtitle currently always appends the separator. It has to skip it when fileName is empty, or the line would start with a stray separator. The provider should log the given name, and take the title's stem from it too, keeping the ".csv" leading-dot behaviour. The command-line parser gains --name for previews, and serve forwards it. Tests should pin down three cases: no name gives the file's own name; a given name appears on the card and in the title; and "" gives a subtitle of just the data source.